Four benchmark programs (texture inflation against zlib, matrix math against glm, node visiting against a glm walk, and scheduler ticking against a std::function limit) each carry their own copy of the same main(): register an "ours" and a "peer" benchmark per case, run them under a console reporter that records times, then print ours over peer. The copies have drifted. Only the inflation one prefers the median when repetitions are asked for, and the output formats differ. I want one shared behaviour for all four so that the ratios are computed and printed the same way everywhere.

Today the inflation benchmark registers six functions with the BENCHMARK macro, under their function names such as OursInflateMemory and ZlibInflateLoop. Its main() runs them under a RecordingReporter that stores the "median" aggregate when there is one and otherwise the single iteration run. It then prints "ours / peer: ratio" for three hard-coded name pairs, and only when both times are above zero. The other three programs instead use a CollectingReporter. It keeps only RT_Iteration runs without errors, so with repetitions each new run overwrites the last rather than giving the median. They print their own headings and units. The matrix and node-visit ones also re-derive "name/ours" and "name/glm" strings by hand to find results.

The cause is plain duplication. Every program needed the same register, run, collect and compare steps and wrote them again. I am moving all of it into one helper, runBenchmarkPairs in bench/BenchmarkPairs.h. It takes argc and argv, a list of {name, ours, peer} entries, the label for the peer side ("zlib", "glm", "limit"), the time unit, and an optional callback for the extra line a program prints. It returns the exit status. I could have kept RecordingReporter and lifted it into a header, leaving each main() to loop over pairs itself. But the loop, the name building and the filtered-out check are the duplicated part too, so passing the pairs in keeps each main() to a single call. The helper should keep the inflation program's median preference so that all four gain it.

This file loses its BENCHMARK registrations and the reporter class, and the data-size printf moves into a small printData function. That function is passed as the callback, the same way the matrix program passes printAgreement. Both used to print after Initialize and the unrecognized-argument check but before running, and I still need to confirm the helper calls the callback at that same point. The <map> include goes because nothing here uses it now. The node-visit program cannot return straight away, because it has to tear down its tree and the shared director after the run. So it keeps the status and returns it at the end instead of a bare 0.

A visible edge case is naming. The inflation benchmarks probably show up as "memory/ours" and "memory/zlib" rather than OursInflateMemory, so any --benchmark_filter or script keyed on the old names needs updating. Pairs that are partly filtered out must still print no ratio, and a run that errors should not feed into a ratio. The unrecognized-argument path has to keep returning nonzero, and the units per program (milliseconds here, microseconds and nanoseconds elsewhere) must carry through to the table.

A test of the helper should pin down a few things. When repetitions are requested, the median is used for the ratio. No ratio line appears when either side of a pair is missing or errored. The callback runs once, after arguments are parsed. The return value is nonzero on unrecognized arguments and zero on a normal run.